Tables imported from RTF study texts have fixed column widths in pixels, so a table drawn for a wide page stays wide and overflows when the reading pane is narrow. Columns should keep their proportions relative to the table's total width, and the table's full width should be kept. Plain-text conversion should also treat CR LF, lone CR and LF all as single line breaks.

Today the RTF reader turns each \cellx boundary into a fixed column width equal to the cell's twips divided by 15. In the Word fixture that gives 2000/15 and 3000/15, and the table itself has no overall width. Fixed widths like these make it impossible to shrink the table to a narrow page without wrapping or clipping. I plan to store each column as a percentage of the row's total extent. In the fixture the cells are 2000 and 3000 twips of 5000, so the columns become 40 and 60. The total goes on the table format as a fixed width, 5000/15. Once that is done, fitting to a narrow width only has to switch the table width to 100 percent and back to the fixed value, and the column proportions stay intact. The picture test should check this round trip: 600 fixed, then 100 percent at width 300, then 600 again at width 1000, with pictures scaling from 400x200 down to 300x150 and back.

Separately, studyTextToPlainText on non-RTF input should normalise line endings. A lone \r and a \r\n pair should each become one \n, and the Latin-1 é must still decode. The test pins all three forms in one string.